When no filter is set, the audit trail query still parses every line of the log and its backups as JSON, though only one page is shown. A full trail is tens of thousands of lines, and the audit window queries again each time a line is added. Unfiltered views should refresh cheaply.

AuditTrail::query reads the current log file and each of its numbered backups up to logging::LOG_BACKUPS. It walks each file's lines newest-first and calls recordOf on every line to get a JSON object. It then checks actor, target, text and the from/to range against that object, and counts matches into total. That means a full JSON parse of the whole trail on every call. When actor, target and text are empty and neither from nor to is valid, no line can fail the filter, so parsing lines only to accept them is wasted work.

I compute a single "everything" flag before the loop. In that case each line only bumps total. recordOf is called only when total is at least query.offset and page holds fewer than query.limit entries. Adding a separate reverse-indexed shortcut is an option, but the loop already handles ordering across the backup files and reads each one through linesOf, so keeping the same walk keeps both the counting and the page identical. One edge case needs a look: if the filtered path skips lines that fail to parse, the new total could differ. A test should check that the unfiltered page and total match the filtered code path for the same offset and limit, including when the page spans more than one backup file.